The map view does not respond to the keyboard or the mouse wheel. Users cannot scroll the map with the arrow, Page, Home and End keys, cannot scroll with the wheel (Shift for sideways), and cannot zoom with Ctrl and the wheel. Other keys pressed on the map should still reach the window.

Estate outlines and the found estate are drawn open: the edge from the last corner back to the first is missing unless that corner was stored twice. Only the boundary still being drawn should stay open.

The view also repaints on every mouse move, even when the drawing or measuring line has not changed.

The view sets `Qt::NoFocus`, so it never receives key presses. It overrides no `wheelEvent`, so the wheel does nothing useful on the map itself. `paintChain` always calls `drawPolyline`, which leaves every chain open. That is right for the boundary being drawn, but it is wrong for stored estates and the found estate, whose last corner should join the first. `setDrawing` and `setMeasureLine` call `update()` unconditionally, and the window calls them on every mouse move while a tool is active.

For input, I switch the focus policy to `Qt::StrongFocus` and add `keyPressEvent` and `wheelEvent`. The view should not scroll itself, because the window owns the scroll bars and the zoom. So the view emits requests instead:
- `panRequested`, carrying an orientation and a `QAbstractSlider::SliderAction`;
- `zoomStepRequested`, with +1 meaning nearer.

Reusing the slider actions means the window can pass them straight to the scroll bar's `triggerAction`. Single steps, page steps and the minimum and maximum then behave exactly as clicking the bars does, and I define no step sizes of my own. Keys the view does not handle go out as `mapKey` and then to `QWidget::keyPressEvent`, so they still propagate as before.

The key mapping is:
- The arrows give single steps.
- Page Up and Page Down give vertical page steps.
- Home and End go to the left and right edges; with Ctrl they go to the top and bottom.

For the wheel, high-resolution devices send deltas smaller than 120. I keep a running `m_wheel` remainder and act on it only once it rounds to at least one whole notch. Dividing a `QPoint` rounds to the nearest integer rather than truncating, so a half notch already counts as one and the remainder can take the opposite sign, yet a reversal in direction still nets out.

The wheel behaves as follows:
- Each notch gives three single steps, and a positive delta means scrolling up or left, hence `SingleStepSub`.
- Shift moves the vertical notches to the horizontal axis.
- Ctrl turns the wheel into one zoom step in the notch's direction, however many notches arrived. This avoids jumping several zoom levels from one flick.

I accept every wheel event so it does not also reach a parent.

For drawing, I give `paintChain` a `closed` flag. Estates and the found chain are drawn with `drawPolygon`, and the drawing chain stays a polyline. I need to check that the painter's brush is empty at that point, or `drawPolygon` would fill the estates. The old comment about open chains goes, and the header comment should say that boundaries are closed and the one being drawn is open. I also compare before storing in `setDrawing` and `setMeasureLine` and return early when nothing changed. A chain comparison is linear, but it is far cheaper than a full repaint of the picture.

The header needs several additions:
- `QAbstractSlider` for the signal type;
- the three signals;
- the two overrides;
- the `m_wheel` member.

The window still has to connect `panRequested` to its scroll bars, `zoomStepRequested` to its zoom, and `mapKey` to whatever shortcuts it wants. `StrongFocus` means the map can now take arrow keys that some other widget used to get, so the window's tab order and focus handling need a look.

A test should send key events and check the orientation and action emitted, including Home and End with and without Ctrl. It should also check that an unhandled key emits `mapKey`. For the wheel:
- Two half-notch deltas should yield one notch's worth of three steps.
- Shift should turn a vertical notch into horizontal steps.
- Ctrl with a multi-notch delta should emit a single zoom step of the right sign and no pan.

It should confirm that setting the same drawing or measuring line twice does not schedule a second repaint. Finally, a rendered estate should show its closing edge while a drawing chain does not.